Test helpers that set a global for one scope and restore it afterwards are copied by hand into many test files. This covers code pages, resource modules, number locale, time-outs and similar. The copies drift: some forbid copying and some do not. Each kind of scope should be defined once in shared test support, so the tests behave the same everywhere.

Today ScopedResources in this UI test header owns its own HMODULE pair. Its constructor saves AfxGetResourceHandle() and loads "<stem>.dll" with LoadLibraryW while a ScopedLanguage picks the language through QV_LANG. If the load works, it makes the loaded module current. The destructor restores the previous handle and frees the module, but only when the load worked. The same save-set-restore shape appears elsewhere as CodePageScope, ScopedCodePage and the time-out scopes, each with slight differences. I plan to move the resource-module logic into a shared testsupport::ResourceModuleScope and have ScopedResources derive from it. ScopedResources keeps only the step that builds the filename from the stem, so callers keep their (stem, lang) constructor.

Loaded() and the non-copyable rule now have to come from the base. I need to check that the base still offers Loaded(). I also need to check that it restores nothing when the load fails. Every existing user of ScopedResources::Loaded() probably still needs it. The base header should pull in what it needs, because this header no longer depends on its own definitions for that. A test should pin down two things. First, the previous resource handle comes back after the scope. Second, a missing module leaves the current handle untouched.